Several source and test files are not laid out the way the project's formatter would lay them out. Long concatenations wrap at odd points, designated initializers cram several fields per line, and some calls are wrapped by hand. The code should match what the formatter produces, with no change in behaviour, so that later formatter runs leave these files alone and diffs show only real changes.

In this file, `direccion_de_busqueda` builds the search path by concatenating `RUTA_DE_BUSQUEDA`, the query template with `{{current_version}}`, `VARIANTE_ACTUALIZACION`, and the `{{target}}`/`{{arch}}` placeholders. The break falls in the middle of a string-plus-constant pair, which is not where the formatter would put it. In `consultar`, the `PeticionHttp` designated initializer packs `.metodo`, `.url`, `.agente`, `.limite` and `.tope` onto two lines. The formatter instead puts one designator per line once the list no longer fits on a single line. Neither form changes the resulting string or the fields of the request, so the output is identical. I only re-flow the code to what the formatter emits.

Other files have the same drift and need the same treatment. The installer download and `enviar_pedido` build `PeticionHttp` the same way. The test files also need it: the wire-order expectation, the `RechazoLocal` instantiation, the array of failures with trailing comments, the proxy limit table, and the long raw-string constants. I won't reorder or rename anything. The existing tests probably cover this well enough, because the expected request line and the query string are built from the same pieces. What matters is that they still pass unchanged and that a second formatter pass is a no-op.